The main window has no messages panel. It cannot list the message trees, so the operator can neither browse nor preview messages there. It also cannot compose, edit, reply to, resend or view a message. The abonents button on the right side is disabled. Nothing on screen shows message statistics.

The main window should host the messages panel and a statistics display. It should open and track compose and view dialogs, preview the selected message and mark it viewed after a delay, and close those dialogs cleanly when asked or at shutdown.

Right now the main window is a shell around the messages feature. The online-abonents button pbnAbonentsRight is disabled and sits under a comment saying it waits for the messages panel. New input messages are found through findInputMessage, which reads the input tree of a level from disk. Its comment calls this a stopgap until the messages model keeps every tree in memory. The tree constants are raw integers (0, 1, 4). The model now exposes the trees itself, so these should use the enum values Incomplete and Transit. The disk lookup and inputTree can go.

The new work is to own a CMessagesWidget inside wMessagesPlaceholder and a CMessageStatisticsWidget in the status bar. The statistics widget is fed by the model's statisticsChanged. The main window should also be the single place that creates and tracks message dialogs. I'm keeping that tracking here rather than in the panel for two reasons. CGod signals closeMessageDialogs to the window, and the preview area, leTitle and teText, already lives in the window's form.

The header therefore grows several things. There are accessors: messagesWidget, statisticsWidget, viewDialogs, newMessageDialogs and previewedMessageId, which tests can also use. There is a factory, createNewMessageDialog, for a new message or a draft. It returns nothing after telling the operator when the own abonent has no name. There are slots for each panel action: new, new-to-abonent, edit, reply, resend, view, view-receiver, add-sender, and closing one or all view dialogs.

Dialogs are tracked with QPointer in m_viewDialogs and m_newMessageDialogs, plus m_messageDialogs keyed by message id. That way a dialog the user closes drops out on its own, and a second request for the same message can find the open one instead of opening a duplicate. m_tasksStarted is probably a guard so tasks begin only once.

The previewed message should be marked viewed only after m_previewTimer fires, so the single-shot timer gets wired to setPreviewedMessageViewed. The edge case is the selection changing before the timeout. updatePreview has to replace m_previewedMessageId so the wrong message is never marked.

Teardown order needs care. The destructor has to close the tracked dialogs, make the panel close its save dialogs and save its state, then delete the view and compose dialogs. Those dialogs and the panel's views hold the controller's models, so they must die first. The .cpp includes have to grow to match, and forward declarations of the dialog classes and QDialog keep the header light. cmessage.h and cmessagesmodel.h are still needed because the slots take MessageAbonent and CMessagesModel::MessageNode.

Tests should check several things. The panel and statistics widget exist, and statistics follow the model. The abonents button toggles the online view. Viewing a message opens a tracked dialog, and the CGod signal closes all view dialogs. A preview is marked viewed only after the timeout and only for the still-previewed id. Composing is refused without an own abonent name. Destroying the window with dialogs open does not crash.